When the frame browser is destroyed, a frame set that was detached from it can outlive it. When that frame set is finally freed, its viewers release pictures held in the browser's shared image cache, which no longer exists. Closing or destroying the browser should never touch freed memory, whatever order things are torn down in.

Right now the TFrameBrowser destructor clears pageHistory_, calls Detach() on curFrameSet_, resets its own pointer, and then lets imageCache_ die with the browser. A detached frame set is probably kept alive by some other owner, so it and its viewers are freed later. When those viewers drop their pictures, they reach into a cache that is already destroyed. Reordering the members would not help, because the frame set's lifetime is no longer tied to the browser at all.

My plan is to hand the cache to a small TObject holder and pass it to FreeAfterDispatch. The cache then lives until after the current dispatch, which is presumably after the detached frames are released. That is less intrusive than giving every viewer shared ownership of the cache. One thing I still need to check is whether FreeAfterDispatch really runs after the detached frame sets are freed. A test should destroy a browser that holds cached pictures while a frame set is still detached, then pump the dispatch and confirm that nothing uses freed memory.